Several test files each carry their own "wait until a condition holds" helper, and the copies differ in time limit, polling interval and how they treat the deadline. This header's copy is one of them. Tests should share one waiting helper so they behave consistently and are maintained in one place.

This header defines an inline eventually that takes a std::function<bool()> and an optional std::chrono::seconds limit defaulting to 20 seconds. It polls every 5 ms until the deadline, then calls done() once more before returning. The other copies poll at 1, 2 or 10 ms, default to 20 or 30 seconds or have no default, and return false once past the deadline without a final check. I'll include support/eventually.h and bring in test_support::eventually with a using-declaration, so existing unqualified calls in this header and its users compile unchanged. That is less churn than rewriting every call site.

Some things still need a look. The shared default bound may not be 20 seconds. The shared helper probably takes a milliseconds-compatible duration, so callers that pass seconds should still convert. The final post-deadline check may be lost, though that only matters for a condition that turns true right at the limit. The other test files get the same switch, and the HTTP runtime test's hand-written loop should call the shared helper too. The existing tests using these waits should still pass. The shared helper should return true as soon as the condition holds and false after its bound.